The catalogue knows which disk a scan came from but not where that disk physically is. Users with many offline disks want to record where each one is kept, plus a note, and see that wherever a scan is described, so a found file can be tracked back to a shelf.

Right now readScan fills a ScanInfo from twelve columns, disk identity, sizes and record count, and describeScan joins its parts with "; " into one line that ends with the scan date. That text is what search hits show as disk details. Where the disk sits and any remark about it have nowhere to go. ScanInfo now carries location and note, read by readScan from columns 12 and 13. That depends on the query feeding readScan selecting those two columns in that order, probably from disk_places, so I still need to check that query.

In describeScan I add the location and the note as separate "Kept at:" and "Note:" lines after the existing one-line summary, not as more "; " parts, because they are free text and would get lost inside the semicolon list. Each line is left out when its field is empty, so scans with no location and no note keep exactly the text they had. SearchIndex appends its connection status after this text, so the order matters. A test should check the empty case, each field on its own, and both together.